The active-statistics test file no longer builds, because the room dialogs it includes, deleteroomdlg.h and selectroomdlg.h, have moved from the config directory to the widgets directory. The test should build again against the new locations, and its include block should be kept in a tidy, consistent order.

The test includes deleteroomdlg.h and selectroomdlg.h from config/. With those dialogs now living under widgets/, those two includes fail, and the test that exercises the pop-ups cannot compile. The fix is to point both includes at widgets/. The test still uses the dialogs, so dropping the includes is not an option. Other files that include the old paths probably need the same update, and that still needs a look.

While I am editing the block I also want it ordered plainly. Right now the local helpers gbkcsv.h and testworld.h sit in their own group at the top, and QTextCodec is out of alphabetical order among the Qt headers. I'll merge the project headers into one alphabetical group, which slots gbkcsv.h and testworld.h between the others, and move QTextCodec into its sorted place. Only the include order and paths change, so nothing in the test's behaviour changes. The check is that the file compiles and its tests still pass.